Several source files each define their own private helper that tests whether a character is a hex digit, all with the same body. Remove these copies so that every place uses one shared check, and keep the behaviour the same. Duplicated helpers drift apart over time and make the parsers harder to keep consistent.

This file has an anonymous-namespace IsHexChar that accepts 0–9, a–f and A–F. IsCmtComplete uses it twice. For a CDS, it checks that the first character of the line after the header is a hex digit. For a PDU with a positive length, it counts the leading hex characters, and the message counts as incomplete if there are fewer than two. The same function is copied into the modem polling code, the PDU octet decoder and the UDH parser. A variant named IsHexDigit sits in the WSP encoder and the push code. The common library already provides HexDigitValue and HexPairToByte, so a shared predicate belongs next to them.

I'll delete the local IsHexChar and call common::IsHexDigit in both places in IsCmtComplete. The other files get the same treatment. This is only correct if common::IsHexDigit accepts exactly the same set of characters, including both upper and lower case. I still need to confirm that in the common header and check that it is visible from this file. A test should pin the boundary characters: '9', 'a', 'f', 'A' and 'F' are accepted, and 'g', 'G', ':' and '@' are rejected. It should also show that a CMT with only one hex character still counts as incomplete.